On Windows the local shutdown still looks for the installation's shutdown script as "script/system/lcldown.sh". cmd.exe does not run that as a batch file, so the computer's own shutdown script never runs properly there. The script name should follow each system's script convention: ".sh" on POSIX, ".bat" on Windows.

Right now ShutdownLocal waits for two things: the remote commands to get under way and the second wait. When both are over, it calls RunProgram with InstallPath plus kShutdownScript. That constant is fixed in the header as "script/system/lcldown.sh". On Windows, cmd.exe runs ".bat" files and hands anything else to the file's associated program, so a ".sh" path is wrong there. The fire drill's check, its description of the run, and the local shutdown test all build the same path from that constant. I want a single source of truth for the extension that lives in the platform layer. So I am adding a per-platform function that returns the extension with the dot. The shutdown path is then built from the "lcldown" stem plus that extension. A function is needed because the result is no longer a compile-time literal, and an #ifdef inside the server code would spread platform knowledge there.

Every place that compares against or prints the script path has to switch to the new function. Otherwise the drill's `act.program` match and DescribeProgram's path equality would stop recognising the script on Windows. The waits_left counting and the run-once behaviour stay as they are. The local shutdown test now expects the started program to equal install() plus the computed name. That pins down that the program launched is exactly the platform's script. On POSIX it should still end in ".sh".